The serial link on a real machine depends on Qt SerialPort for opening ports and for listing them. We want the real platform to use a native serial backend instead, so that the link no longer needs that Qt module. A port that has no description should still be listed with a readable name, its port name shown in parentheses.

Today MakeRealPlatform fills makeSerialDevice with a lambda that builds a QtSerialPortDevice, and it fills ports with a QtSerialPortEnumerator. The USB side, libusb or NoUsbHostLibrary, stays as it is. I swap the serial side for the factories in the native header. MakeNativeSerialPort is returned from the device lambda, and MakeNativePortEnumerator supplies the enumerator. Platform's members probably expect a unique_ptr and a shared_ptr, so the factories have to return compatible types, and that needs a check. I add FriendlyPortName, which puts the port name in parentheses after the description. When the description is empty, the result is just "(name)", so every entry shows the name in the same way. Whatever code listed ports through the Qt enumerator probably needs to call this now.

The pseudo-terminal tests lose their QSocketNotifier. They answer from a wait-event hook instead, and they check that a second Open of a port already held fails with kSerialOpenFailed. I should also add a test that pins down FriendlyPortName for both cases, with and without a description.